The `info` listing shows only each title's length, chapter count and audio language/codec. Users who want to choose a title, or check a source before converting, also need the picture size, TV system and aspect ratio, each chapter's start and length, and each audio track's sample rate and channel count. Plain MPEG files should be described the same way as discs.

Today `info` prints one header line per title, then an `audio` line per track with only a language and codec label such as "Unknown(MP3 2ch)". For a disc I can fill in the extra facts from the DVD access calls: video info, per-chapter durations and the audio sample rates. A plain MPEG file has no IFO, so it needs a different route. I load the file into the MPEG splitter, list its streams, and match each audio stream to the title record by key. A file counts as one chapter spanning the whole duration.

I derive the system name from the frame rate. Within 0.01 of 25 it is PAL, within 0.01 of 29.97 it is NTSC, and any other rate is printed as a number. When nothing is known the field stays empty. The existing tests compare exact output, so they need updating. For the plain VOB in the convert test, the expected prefix gains the line "720x480 NTSC 4:3", a single chapter running from 0 to 00:00:04.004, and "48000 Hz 2 channels".